A design error carries only a key and a full message that names the project file. A caller that refuses a design that came from no file cannot show just the reason. Every error, whether from reading, checking before saving, or writing the file, should also give that reason on its own.

Today TDesignError has Key and Message. DesignToBytes builds Message from ShownFileName(FileName), the refused key and Refusal->Problem. ReadError and SaveDesign's write failure also bake the file name into the text. A caller holding a design that was never in a file, such as pasted or built text, probably gets a message about a project "«…»", and the only way to get the bare reason would be to parse the sentence. I'd rather keep the reason next to the full message than strip it out later. So I add a Problem field to the struct and fill it wherever an error is built. In DesignToBytes it is Refusal->Problem. In ReadError it is the Problem argument. In SaveDesign I first build the "файл не записывается (…)" phrase once, then put it into both the message and the field.

Key stays empty for a write failure, as before, and each full Message keeps its current wording. Any other place that brace-initialises TDesignError with two fields still compiles, but it leaves Problem empty, so I need to check for those. A test should pin down that a refused design's Problem equals the refusal's reason, carries no file name, and that Message is unchanged.